The cap and sanitising of a screen's device pixel ratio, and the physical size a fitted picture takes at that ratio, are each worked out separately by the picture loader and the decoder protocol. The two copies can drift apart, so the answers must come from one shared place.

Right now the loader has its own kMaxDevicePixelRatio of 8 and a usableDevicePixelRatio function. The decoder protocol keeps a second copy of that constant, marked "as the loader caps it", plus a renderedRatio function with identical logic. Both return 1 when the ratio is not finite or not positive, and otherwise min(ratio, 8). The protocol only stays correct while the two copies agree. I'm moving the constant and the ratio function into the fit-picture header, next to fittedPixelSize, and giving them public names. I'm also adding a function for the physical size. It fits the natural size to logical pixels first, then multiplies by the ratio, rounds to the nearest pixel and keeps each side at least one pixel. Both callers can then use these in place of their local copies.

I'm not scaling the natural size before fitting, because the fit is meant to run in logical pixels. Rounding to the nearest pixel means that at a ratio of 1 or more, dividing back gives the fitted logical size again. Tests should cover these cases: NaN, zero, negative and very large ratios; a ratio of 1 giving back the fitted size exactly; a fractional ratio such as 1.25 rounding back to the logical size; and a one-pixel minimum for very thin pictures.